The load diagram plots curve points at the wrong x position when a row's length has a fractional part: the length is cut to a whole number before scaling, so points shift or bunch up. Every drawing view should also convert sizes to pixels in one consistent way.

In BelastungsdiagrammMalen each curve point's column is computed from t.WertBei(z, laenge).toInt() * dx + 50. This drops the fractional part of the length before scaling, and the conversion to int truncates the product as well. A length of 2.5 lands where 2 would. The row uses std::nearbyint, so y already rounds halves to even. Meanwhile the beam sketch, symbols, CAD view and floor plan each carry a private gerundet or an inline lround/nearbyint. Only Cadansicht's version clamps absurd inputs to keep the conversion defined.

I am moving the rounding into one shared header. Bildpunkt does round-half-away, as the beam views use, and BildpunktHalbGerade keeps the floor plan's half-to-even behaviour. Merging them into a single mode would silently move pixels in existing drawings. Bildpunkt probably takes over the clamp that Cadansicht had, but I still need to confirm that.

In the diagram, x now reads the length as a double and rounds the scaled value. y keeps half-to-even. Tests should check three things: a fractional length maps to the rounded column, exact half values on y still round to even, and huge inputs give a defined result.